The test checking that mark text keeps a margin inside its edge is too lenient for the ring style. It only counts pixels close to the ink colour, so faint anti-aliased text edges and the ring's own stroke pass unnoticed. It also only checks columns, so it misses places near the curved ends of the ring where text nearly touches the stroke. Text that visibly crowds the ring can still pass. The test should catch any real crowding, row by row, so ring marks stay legible.

Today the test walks columns from left to right over the mark. Per column it records whether any pixel is near the ink colour, using `near` with a fixed sum-of-channel-differences threshold of 120. It then scans from each side, skipping the ring's ink (none for the pill) and then measuring the clear margin. For the ring this has two gaps. Faint edge pixels of text or stroke that sit well away from the ink colour count as blank, so the margin looks wider than it is. And collapsing each column to one boolean hides the rounded ends: the stroke curves inward, so the real gap between text and stroke in a given row can be much smaller than the column view suggests.

I'll give `near` a tolerance parameter that defaults to 120, so existing callers keep their behaviour. In the ring case, the column pass then counts any pixel that isn't within 30 of white as inked, which makes only untouched white a margin. The pill keeps its ink-colour test, because it has no stroke and its background may not be white.

I'll also add a row-by-row pass over the ring's full height, from `mark.top()` to `mark.bottom()` scaled by `ratio`. For each row I skip leading white and then the stroke's run of marks from each side, which gives the interior. Inside that I find the text's first and last marked pixels, skip rows with no text, and expect the smaller of the left and right clearances to be at least 2 * ratio. The failure message reports the row and both clearances. One edge case: rows near the top or bottom where the stroke is one continuous run. There `from` meets `to`, the interior is empty, and the row is skipped rather than failing.